Publish is offered as soon as a gallery has been made, even though the gallery check is still reading the gallery's index. A publish needs that index to itself. Publish should appear only after the check is through, and the test helper that makes a gallery must wait for that.

The page's EndRun starts the check and then offers Publish right away. A user could start a publish while the checker still holds the gallery's index. On the page side, the fix is to offer Publish in EndRun only when the checker is not active, and otherwise to offer it in ShowCheckResult just before GalleryChecked is emitted.

The test helper Create in TPublishWindow now returns true as soon as RunFinished reports Done. Once the page changes, Publish may still be hidden at that moment, so tests that press it would be flaky. I'll spy on GalleryChecked before clicking Next. After a Done run there are three cases. If the check already signalled, I read the button. If no check signal has come but the button is already visible, the check probably never ran, so I return false. Otherwise I wait for GalleryChecked, and I succeed only if PublishButton is visible. A test should pin down that Publish stays hidden until the check ends.